When comparing against an earlier scan, the File Types view takes the earlier scan's files off the type totals in one pass. Below a big folder this can block the window for a long time. The subtraction should run in small slices, like the other subtree work in the window, so the window stays responsive and the work can be stopped partway.

Today Subtract looks up the earlier folder that stands for top. It then walks the whole subtree depth-first with a local stack of (folder, next entry) pairs. Subfolders are pushed onto the stack, and each file's sizes and a count of one are taken off its type. All of this happens in a single call, and nothing in it can yield, so a large earlier scan stalls the GUI thread. I intend to move the stack and a pointer to the earlier scan into the collector. BeginSubtract sets them up and pushes the start folder only when FolderOf finds one. SubtractStep resumes the walk and handles at most budget entries. It returns false once the stack is empty. A folder that has run out of entries is popped without using any budget.

Subtract stays as BeginSubtract followed by steps with SIZE_MAX, so existing callers behave as before. The budget's std::size_t needs cstddef. The earlier scan has to outlive the steps, and I document this because only a raw pointer is held. The view's driver probably still needs wiring to call the steps. A test should show that sliced steps with a budget of one give the same totals as a full Subtract. It should also cover top having no earlier folder, where the first step returns false at once.